qrlconvert has three gaps. There is no way to see what stations it finds, and what is known about each, without converting them; an `--info` option should print those facts as text, or as JSON when a report file is asked for. With `--register`, Ctrl-C or SIGTERM does not stop the registration cleanly; it should stop at once, say that nothing of the registration was written, and exit with the interrupted status. In a flat layout, stations with the same name from different archives can replace each other's outputs; every station's outputs should survive.

Today `main` searches the inputs and then either lists them, plans a dry run, or converts. There is no step that only reports facts. Registration goes through `registerCampaignInputs`, which is handed `inputErrors` to add to. `watchInterruptions` is only called later, just before the station pool, so a signal during registration is not caught by the usual path. The interruption message picks "SIGINT" or "SIGTERM" with an inline conditional. `StationJob` is built from an input and a folder only. In a flat layout, a worker that writes a station name has no way to know that another worker is writing the same name from a different archive.

For `--info` I read the facts with `readStationInfos(search.files)`. Each failed station is reported as a `kErrorInput` error, and the run returns `exitSomeFailed` if any station failed or the search itself had errors. The facts go to stdout as text, or through `writeReport` as JSON when `jsonReport` is set. A failed write of that report counts as a failure too. I check `--info` before `listInputs` and the dry run, so it wins over both.

Registration now lives in the driver with `runCampaignRegistration`. The core `registerCampaign` takes a `platform::Workers` and a `stopRequested` callback, and it no longer has a thread count. So the CLI builds workers from `platform::configuredThreads()` and passes a progress callback that returns false once `interruptionSignal()` is non-zero. That means `watchInterruptions()` has to run before registration starts, not only before the pool. After the run I check the signal, print "nothing of the registration was written", and return `interruptedExitStatus`. I should confirm that the driver really writes nothing once it is stopped; the message depends on that. Left-out archives and write errors are now reported straight to stderr. The summary table goes to stdout unless the run stopped or the verbosity is quiet. Success is `run.complete()`. I use `interruptionName` in both messages rather than repeating the SIGINT/SIGTERM choice.

For the name clashes I considered having the main thread rename duplicates ahead of time. But the final names are decided inside the workers, so letting the workers claim names as files in a folder they share is simpler and handles races. The folder only matters in a flat layout. A small RAII holder, `SharedNameClaims`, makes it with `makePrivateTempFolder` and removes it recursively when it goes out of scope, ignoring errors. That covers the interrupted return after the pool and the normal end alike. Each `StationJob` gets the folder path in its new third field, and the early construction passes an empty value. In a non-flat run the path is empty, and the pool probably has to treat an empty path as "no claims". I also need to check what happens if the temporary folder cannot be made, since the holder then carries an empty path as well.

Other parts move with this. Headers move from colour/ and cli/ into station/ and driver/, and grid loading and raw conversion now take workers. Those are mostly mechanical, but the driver's registration must take up the workers and stop callback properly.

Tests should cover several cases. `--info` should give text and JSON output, and exit with `exitSomeFailed` when one archive is unreadable. A flat conversion of two archives that hold the same station name should keep both sets of outputs, and no claims folder should remain afterwards. A signal during `--register` should give the interrupted exit status, the message, and no registration output. A `--register-only` run should keep its present exit codes.